The comments around the bracketed-group expansion are misleading or missing. The note in failing_copy says only the first or last copy can be the first to fail, which misstates the case where copies grow. groups() has no description, and the digit scan in survey_groups doesn't say where it stops. Readers need accurate explanations to trust and maintain this logic.

failing_copy returns 0 for non-nested or empty groups. When g->length >= g->expanded it checks only copy g->count against s->limit. Otherwise it first checks copy 1 and probably returns early if that fits. The present comment justifies this as "the peak is linear in j", but that hides why there are two branches. Stepping from one copy to the one before it, the text in front loses one content as written and the text behind gains one expanded. If that never lengthens a copy, the last copy, which is expanded first, is the one to test. If it does, the failing copies are the first few, and the last of those is expanded first. I want the comment to say exactly that.

This is documentation only, with no change in behaviour. I'm also adding a short description above groups(): it expands from the last ')' backwards, repeats the content count times, and nested groups expand in each copy. In survey_groups I'm noting that the backwards digit scan stops at the group's '('. No test changes are needed, though existing tests for both branches of failing_copy should still pass.